The same 64-bit FNV-1a hash loop is copied by hand into several places, including the password verifier and the note lock offset. Each copy could drift from the others. The verifier value is stored in a database, so it must stay byte-for-byte the same. There should be one shared definition.

Right now passwordVerifier writes its own FNV-1a loop over "KORA:" + password. It starts from offset basis 14695981039346656037 and, for each byte, XORs the byte into the hash and multiplies by 1099511628211. It then formats the 64-bit result as 16 hex digits. The note lock offsetOf function repeats the same loop over file + '\x1f' + sequence. I want one stableHash helper under base that both files call. The goal is more than removing duplication: this hash must never change, because verifier strings already stored in KORA_VERIFIER would stop matching. A single definition with one regression test is easier to protect than copies spread around.

The helper has to keep the exact same constants and byte order. It also has to take each byte as unsigned char, since a signed char would change the result for non-ASCII password bytes. I only rewrite the call site. The "%016llx" format and the 17-byte buffer stay as they are. The lock offset keeps its modulo of 1ull << 40 at its own call site. A test should check stableHash against known FNV-1a values, including the empty string and a byte above 0x7f, and check that passwordVerifier gives the same hex for a fixed password as it does today.